Today `--grub` only boots the project's own GRUB image and RAM disk, `linux/grub.efi` and `linux/grub-disk.tar` next to boot-sim. We want `--grub DIR` to take both files from a directory that scripts/make-grub.sh has made. With that, a user can try a different GRUB setup, such as one whose grub.cfg uses GRUB's plain `linux` and `initrd` commands. Without a DIR, `--grub` should keep booting the project's own files.

ConfigureGrub takes no arguments at present. It reads the image from FetchedFile("grub.efi", "") with ":app" appended, names it for the firmware as "grub", reads the RAM disk from FetchedFile("grub-disk.tar", ""), and parses the disk with ReadGrubDisk. Nothing lets the caller point it at other files. The option table will make "grub" take an optional value, so I'll pass Args into ConfigureGrub and read Args.Value("grub"), defaulting to empty.

When DIR is empty, both files still come from FetchedFile. Its empty hint can now carry something useful, though: when the fetched files are missing, it should mention giving `--grub DIR` with the two files scripts/make-grub.sh makes. When DIR is set, I build DIR/grub.efi and DIR/grub-disk.tar directly and leave them to ReadImage and ReadInputFile, which probably already report a missing file. That is simpler than teaching FetchedFile a directory. The caller in ConfigureLinux then passes Args. ReadGrubDisk also has to accept `linux` and `initrd` along with the efi verbs, or a disk built with GRUB_KERNEL_COMMAND=linux has no kernel recorded. The test should build such a directory with make-grub.sh, boot `--vm --grub DIR`, and check that Linux writes its marker. With no stub, Linux takes no log, so the verdict should fail on the os log line and exit 1.